Pictures that are a single opaque colour, such as plain backdrops and panels, are still drawn through the full textured-quad path even though the result is just a flat colour. We want such pictures filled directly wherever that gives exactly the same pixels. Drawing where a fill would differ (sub-pixel placement, fractional scale, slight rotation, additive blending) must stay unchanged. This saves per-frame drawing work without altering any output.

Today DrawSurfaces emits a GL_QUADS quad with texture coordinates for every tile, whatever its content. The loader already records whether a tile is all transparent, so drawing can skip it. The tile now also carries a known opaque colour, but only when it is a single unpadded tile whose texels are all one colour with alpha 255. So in the tile loop I can check GetOpaqueColour and, when there is exactly one tile, hand the colour, the tint (color's r, g, b with alpha) and the quad's corners ox, oy, ox + w, oy + h to PlainFill::TryFill. Only PlainFill decides whether a fill matches the quad for the current transform and blend state. If it declines, drawing falls through to the quad as before. If it fills, I still set glTexCoord2f(u, top), the coordinate the quad would have left current, so later GL state matches. Then I continue.

Other paths write into textures. CopyScreenToTexture replaces the first tile's pixels with screen content, so it must clear the opaque colour along with marking the tile not transparent. Otherwise a stale colour would be filled. Tests should draw each placement once with a known colour and once with it unknown, over the same pattern, and compare the windows. Whole-pixel placement, quarter turns, partly off-screen positions and plain blends should fill. Half-pixel offsets, fractional scales, small rotations and additive blending should not.